Large-buffer checksums are now computed in shares across several threads. The tests that apply a 32 MiB patch inside a child process with a capped address space compute the patch header's checksum with ComputeChecksum beforehand, so worker threads run in the test process first. Those threads can leave address space reserved that undermines the child's cap. The child should reliably be unable to hold the reservation, so its expected refusal actually gets exercised.

In FailedReservationBehindEarlierOutputFails and the FailedReservation suite, the test fills a 32 MiB buffer and puts ComputeChecksum of it into the patch header. It then runs applyIntoSinkThatCannotGrow in a child process, or builds the header by hand with ByteSink for the compressed variants. The child expects the apply to be refused because its address space cannot hold the reservation. A buffer that size is large enough that ComputeChecksum splits the work across threads. Threads that ran in this process leave allocator arenas behind, and their reserved address space would give the child room below its cap. The test could then stop testing what it claims.

I don't want to make ComputeChecksum single-threaded or add a switch just for tests. The tests only need the expected value. ComputeChecksum's vectors show it equals the complement of zlib's crc32 started from zero, since an empty input gives 0xFFFFFFFF. So I'll add a small file-local helper that calls crc32 directly on the calling thread and complements the result, and use it in both places the header checksum is built. The test file then needs zlib.h.

That makes these tests rely on the two computations agreeing, so that agreement should be pinned separately. A companion test in the checksum tests fills about 9 MiB with a deterministic pseudo-random pattern. It checks ComputeChecksum against the one-pass crc32 at lengths around 2 MiB (one below, exact, one above), at an odd 3 MiB plus 7, at 8 MiB and at the full length. That covers shares that differ by a byte.